Before the first frame is encoded, a run with an info tag sets up a lame instance only to build the info frame template, even though the probe instance opened earlier holds much the same settings. This costs start-up time. The probe should be reused for that template instead of a fresh instance being set up.

Today infoFrameTemplate always calls openLame with the info tag on, takes the instance, and reads the frame from it. Meanwhile runEncode opens a probe with the info tag off, reads the VBR mode and bit rate, and resets it. So the work of setting up lame happens twice before encoding starts. If the probe is opened with settings.writeInfoTag, it is set up the same way as the template instance. Then it can be handed down to infoFrameTemplate, which takes it as an optional LamePtr.

When that argument is null, which covers every existing caller, the function should still open its own instance. That keeps it a drop-in change. The caller keeps the probe only where nothing is resampled and the tag is written. I assume the resampling case differs because the template is built from the encoded input, not the source, but that needs a check. The spare then has to be passed through encodeInParallel, encodeOnce, openOneInstance and ownInfoFrame, moved at each step. A test should confirm that the info frame bytes are the same whether or not a spare is given, at both constant and variable rates.